The simulated first logon after a restart only starts the RunOnce commands, and it starts each one without regard to Windows' ordering. Nothing under the Run key ever starts. That breaks "Reboot and Login", which relies on Run to start the setup again. The machine's RunOnce commands should run one after another, each removed before it starts unless its name begins with "!", in which case it is removed after it ends. Then the user's RunOnce commands (removed) and every Run command should start side by side. The call should return only when all of them have ended.

Today `RunOnceCommands` walks LocalMachine and then CurrentUser, each in `View64` and `View32`. It opens the RunOnce key, enumerates its values and deletes each one through `key->DeleteValue`. It then splits the command into program and parameters (quoted text or the first word) and calls `process.StartProgram(start, true, code)`. Every command is handled the same way, and the Run key is never read. A setup that asks to be started at every logon until it runs, which is what "Reboot and Login" is meant to do by writing under Run, would never come back. There is also no support for the "!" prefix, by which Windows delays removing a RunOnce value until its command has finished. Finally, the user hive is visited in both views even though per-user values are written with the default view.

I will rename the function to `LogonCommands`, since it now covers more than RunOnce. The order will follow Windows. First come the machine's RunOnce commands, strictly one after another. Each value is removed before its command runs, so a command that restarts the machine is not run again, unless the name starts with "!", in which case it is removed after the command ends. After that, the user's RunOnce commands (removed first) and the Run commands of the machine and the user all start without waiting for each other. The function returns only after every started program has ended, so callers and tests see a settled state.

The existing loop waits in `StartProgram`, so it cannot start programs side by side. I will use `process.Start` with `start.wait` set and keep each `RunningProgram`. Serial commands are waited on at once; parallel ones go into a list that is drained at the end. Each wait is `Wait(std::chrono::hours(1))` in a loop, because I want an unbounded wait, not a timeout that would drop a program. The quote-or-first-word parsing becomes a small helper, `CommandLineStart`, so both kinds of command share it. Because it matches what is already there, I will keep its behaviour on an unclosed quote: the program is the rest of the line and the parameters are empty.

Values are now read into a vector first and removed through `reg.RemoveValue`, instead of being deleted on an open key while its values are being iterated. I have to check that `RemoveValue` exists on `Registry` with that signature, and that `HasTwoViews` does too. I will use `HasTwoViews` to decide between visiting `View64` and `View32` or only `Default`, so a registry without two views is not read twice. CurrentUser is read only with `RegView::Default`.

Run values are never removed here. Whoever put one there, such as the setup started again by "Reboot and Login", is expected to remove its own value when it starts. The header comment must describe the new order, the "!" rule and the return-when-ended contract. Every caller of `RunOnceCommands` probably needs renaming, and that still needs a look.

The test should pin down four things. The first is order across views: put a machine RunOnce entry in View64 that sleeps before appending "first", and a "!"-named one in View32 that appends "second". A log reading "first\nsecond" then proves the second waited for the first. The second is that the returned lines come in the order started. The third is that by the time the call returns, the Run command has also written its word. The fourth is that a second call returns only the Run command, which shows that RunOnce runs once and Run runs every time, including the "!" value being removed afterwards.